Every dialog test repeats the same two steps. It registers an answer on the scripted desktop under the dialog's object name, then runs the dialog modally through the global desktop. The export-option tests even carry their own local helper just to pair these steps. The repetition is easy to get wrong: the registered name can drift from the dialog's actual object name, and a test can forget one half. I want one shared way for a test to run a dialog with a scripted act and an answer, and to get the modal result back. All dialog tests should use it.

In the export-option dialog tests, a file-local template called RunOk does the work. It calls desk.AnswerDialog with the dialog's objectName and mrOk plus an optional act, then returns whether TheDesktop().RunModal(dlg) equals mrOk. Other test files write the same pair inline. Some hard-code the name as a string literal, such as "TWettkampfDatenDlg" or "TTeilnehmerDlg". Some pass mrCancel or mrNone as the answer. RunOk only covers the OK case and returns a bool, so its failures report nothing more useful than "false".

The pattern belongs on ScriptedDesktop itself. I'll give it a Run member taking the dialog, an optional act, and a result that defaults to mrOk. It registers the answer under dialog.objectName() and returns RunModal's int. Deriving the name from the dialog removes the literal-string mismatch risk. Returning the int lets callers write ASSERT_EQ(desk.Run(dlg), mrOk), so a failure shows the actual code. Tests that expect mrCancel can pass it as the third argument. The disciplines test answers mrNone but expects mrOk because the dialog closes itself on OK, and it can pass mrNone the same way. Inside Run I call this desk's own RunModal instead of going through TheDesktop(). That probably resolves to the same object while a ScriptedDesktop is alive, but this is worth a quick check.

I considered keeping RunOk and adding a sibling helper for the cancel case. That still leaves a per-file helper, and every other test file would keep its hand-written pair. A member on the fixture everyone already constructs is the smaller surface. So RunOk goes away, and its six call sites in this file become ASSERT_EQ against mrOk, with the multi-line lambdas passed straight into Run.

Ordering needs care where a test registers answers for nested dialogs. In the age-class sub-dialog test, the answers for TDisziplinDatenDlg and TRekordDatenDlg are registered before RunModal, alongside the outer answer. Once Run registers the outer answer and starts the dialog in one call, those inner registrations have to move inside the outer act, ahead of the clicks that open the sub-dialogs. This relies on the answer queue being consulted when each nested dialog opens. The heat-viewer test currently ignores the RunModal result, so calling desk.Run without checking it keeps that behaviour. In the tests that bind the result to a variable and check it afterwards, the expectation stays after the act has run.

While touching the validated-edit test, its hand-rolled OK and Cancel buttons can use the shared AddOkCancel from DialogParts.h, so that dialog has the same buttons as the others. I should confirm that AddOkCancel names the buttons OKBtn and CancelBtn and wires them to accept and reject, as the old code did.

No behaviour of the dialogs changes, so the existing expectations and transcript files are the test. Every converted test must still pass with identical output. That includes the export-option transcripts compared through ExpectSeen, and the desk.Transcript() text in the HTML and PDF cases. The transcripts show that the same dialogs were answered in the same order. The cancel and mrNone cases confirm that a non-default result reaches AnswerDialog correctly.